The program's run state, user settings, network settings and main-window state live as dozens of loose global variables: thread count, pass count, draw-thread count, network state, model file names, network port and hosts, illumination flags. Nothing tells which belong to the document, which to a running render and which to the network setup. That makes the code hard to follow and hard to reset between tests. Each group should be gathered under one clear owner, and every user, including the headless master/slave runner, should reach it that way. Command-line behaviour must not change.

The headless runner drives the program without a window. TakeProgramStartValues sets the illumination flags and the thread count and seeds the thread contexts. Pump and the PumpUntil conditions poll the pass count and the number of running draw threads. RunSlave and RunMaster check the network state after posting wkStartNetwork. RunMaster writes the model file name, the open-dialog file name and the "model given" flag. RunHeadless copies the command-line role, port, listen address, share folder and host list into the network settings. All of this touches free-standing globals: IlluminationFlags, MaxThreads, PassCount, DrawThreadsRunning, NetworkState, ModelFileName, NetPort, NetHosts and so on.

The trouble is that these globals mix very different kinds of state. Some are document settings, some describe a render in progress, some belong to the main window and some are network configuration. I am gathering them into grouped objects: ProgramDocument.Settings for document-level values such as IlluminationFlags, RunState for the live counters and flags, MainState for the model paths and the window's choices, and NetSettings for the network configuration. Once the old names go away, every file that used them has to follow. The stop/abort code, the TCP slave, the main form and the slave tests all need the same rename, and this runner is one more user.

The code already has accessor functions such as MainWindow(), ProgramFilm() and ProgramControl(). I could put each new group behind a function in that style. I am keeping them as plain named objects instead, so the change stays a mechanical rename with no change in behaviour. That makes it easy to review: every site becomes a qualified field access and nothing else. CurrentTask stays where it is for now, since it is not part of any of these groups here.

A few details need care. PassCount, DrawThreadsRunning, NetworkState and MaxThreads are atomics, and the callers use .load(). Those loads keep working on the members. Assigning an int to RunState.MaxThreads behaves as assigning it to the old atomic did. The lambda passed to PumpUntil that waits for the draw threads captures nothing, and it does not need to, because RunState is a namespace-scope object just as the old global was. The share-folder logic still appends a trailing '/' when one is missing. The host-list parsing still splits on commas, skips empty entries and prefixes each entry with 'x' before pushing it onto NetSettings.NetHosts. What that prefix means is unclear to me, so I leave it as it is. The host list is cleared before it is filled, as before, only now on the grouped object.

Other places still need a look. Any remaining code that names the old globals will simply fail to compile, which helps here: the compiler lists every site I have missed. I should also check that anything resetting network state between tests, such as ResetNetworkState, now resets the grouped objects. The slave test fixture sets NetSettings fields in Configure for exactly that reason.

For tests, the existing slave tests already check that a slave reaches nsSlave and records the loaded model path under the new names, and they should pass unchanged. I would add a check that the headless argument handling puts the role, port, listen address and share folder, with its trailing slash, into the network settings. It should also check that a comma-separated host list becomes the expected entries, with empty pieces dropped. A master run with a small pass count should still end with its own pass count at the requested number.